Several admin server tests drive the registration movement step by hand. Each one sets the window to phase 4 and step 710, runs the engine, and then waits until no SOAP requests are pending and the phase has reached 6. The same four lines appear in many test functions, across more than one test file. That makes the tests noisy, and any change to how the movement step is started or awaited has to be made in every copy. I want one shared way to run the movement step, so tests can state that intent in a single call.

Today movementSentAgainOn128, movementResendsAreBounded (twice), movementOtherErrorStops and the faults test faultInTheRegistrationSequence each repeat the same sequence. They set phase to 4 and step to 710, call runEngine, and then QTRY_VERIFY that adminServer->soaprequests is 0 and phase is 6. QTRY_VERIFY fails inside the test function itself, so a helper cannot simply contain it. It has to report success instead, most likely with QTest::qWaitFor returning a bool. The call site then wraps it in QVERIFY, and a timeout still fails the test at the right line.

I add a runMovementStep() helper that returns bool. Both test classes can reach it without a fixture or window argument, because the faults test uses context.window and the device test uses a local window. So the helper probably reads the window and admin server from appContext(), as the detection harness already does. Where it lives, whether in the shared test environment or a common header, still needs a look. I keep its wait condition identical to the old one: no pending SOAP requests and phase 6.

The assertions after the step stay as they are. That covers the roqMovement record counts, the count of 4 after clearLog on the second attempt, and step 9 after an error other than 128. The helper must not clear the simulator log or reset the fault state. movementResendsAreBounded depends on the second run getting a fresh retry allowance under the same fault. The existing tests pin this down, and they should pass unchanged once the helper is in place.